The GL test suite is heavier than it needs to be. Several behaviours are spread over separate tests that set up the same state twice, and a few checks add little. I want it tightened: fold closely related cases into single tests, drop cases that duplicate coverage, and keep the assertions short. The post-processing chain file in particular should stay focused on what reaches the screen, multisample resolve, depth view, grading and the half-size buffers. Every behaviour that still matters must stay pinned, so the suite is quicker to read and run without becoming weaker.

In the post-chain tests, the grading table runs one row per track combination, and one row sets FX.WhiteFade to 1 and expects white. The half-size buffer test renders a 1366×767 scene with bloom on, then reads the blur program's uTexelSize with two EXPECT_FLOAT_EQ checks against 1/683 and 1/383, and destroys the scene afterwards. A final test, ReleaseHandsTheProgramsAndBuffersBack, checks that release drops the Mix shader user count to zero, deletes the composite texture and zeroes the quad buffer, sampler and vertex array.

I am cutting the file down to the behaviours named in its header comment, so the release test goes and the header no longer promises release. Whether release is still covered somewhere else needs a look before I drop it. If it isn't, that is a gap I accept knowingly. The WhiteFade row goes from the grading table. The Fade and the Fade-plus-Flash rows already exercise the fade path, so this is probably overlap. I should confirm that the white fade is not documented as a separate track that only this row covers.

In the odd-size test I destroy the scene right after process. The texel size is uniform state on the blur program, not on the scene's buffers, so reading it after the destroy is still valid, and cleanup no longer waits on the expectations. I also merge the two float checks into one exact comparison. That is stricter than EXPECT_FLOAT_EQ, which allows a few ULPs. It holds only if the chain computes the texel size as 1.0f divided by the truncated integer half-size in float, the same way the test does. I still need to check how the chain computes it. The important part is the truncation, 1366/2 to 683 and 767/2 to 383, and an exact match pins that down without ambiguity.

The same trimming happens alongside this in the manager tests, which fold the purge and released-user checks into the texture sharing test. The cube-map tests become one case, and the wireframe helper's edge struct becomes a plain pair. Each merged test still needs to assert everything its parts asserted.